The disk Newton routines (Inverse and InvSqrt) take a result and a scratch DiskInt, and Inverse also takes its input x. Nothing stops a caller from passing two of these backed by the same files. If that happens, the routine reads and writes the same files through different objects and quietly gives a wrong result, with no error. These routines should refuse overlapping arguments at entry with a clear error message. The schedule comment and tests should also say more precisely when the loop takes a second step at full capacity, and should cover the square-root schedule too.

Inverse(x, y, t) and InvSqrt(a, y, t) already check their preconditions at entry with ZEPRIX_CHECK: y needs a capacity of at least 2 limbs, t needs at least 2C + 16 limbs, and x must be positive. Each DiskInt stands for files named by its Name field. The correction window is built with InitWindow, which opens a second DiskInt over t's own files by name. So the code already relies on the name being what picks the storage. If a caller hands the same name as x and y, or as y and t, the Newton steps write partial results over an operand or over the scratch while still reading from it. Nothing in the code notices this.

The simplest test that matches how the files are found is to compare the names. I'll add a small helper, SameFiles, which runs std::strcmp on a.Name and b.Name. That needs <cstring>. Comparing object addresses would miss the real danger, which is two separate DiskInt objects that open the same files. For Inverse all three pairs (x and y, x and t, y and t) must be distinct. InvSqrt has no DiskInt input, so only y and t matter. The check goes right after the size checks, before BlockLimbs or any file work, so a bad call fails before anything is touched. The messages follow the existing "Error in Inverse, ..." wording. This check only catches names that match exactly. Two different spellings of one path would still get through, and I accept that.

Separately, the InverseSchedule comment says the second step at C happens for "C = 3, 4". That undersells it. A second step happens for any target of at most 514 limbs, because those schedules have no restart. I'll reword the comment to say so, and keep the 3·10^(-12(C-1)) bound as the reason.

In the tests, I'll print a schedule as a single list with each cut written as its length negated. That pins down where the restart falls among the steps, not just that a cut exists. The 10000-limb reciprocal should still give the doublings to 514, the cut at 315, and then 628 up to 10000. I'll also add InvSqrtSchedule(10005, 1000), which should have its own cut at 128 and end at 1000. A test that expects the new name checks to fail would also be worth adding.